When the Wayland desktop test re-runs the GUI tests as a child process, that child gets none of the sanitizer options that other programs started by the desktop tests get. In sanitizer builds, the thread checker can then report on Qt's uninstrumented threads, and the leak checker can report memory held by the window system's libraries. The Wayland run should use the same sanitizer setup as the other programs, so it fails only for problems in our own code.

The meter-window menus test in WaylandDesktopTest starts the GUI test binary through env -u DISPLAY, passing only Env({}). StartProgram does more than that: it extends TSAN_OPTIONS with ignore_noninstrumented_modules=1, keeping whatever the caller already set. But that logic lives inside StartProgram, so this direct ChildProcess::Start call cannot reach it. I am also adding an LSAN suppressions file for leaks kept by third-party window-system libraries. Copying that string-building into the Wayland test would mean two copies that drift apart.

So I will pull the option building out into SanitizerEnv(), declared in the shared header, and have it return both TSAN_OPTIONS and LSAN_OPTIONS. Each one is appended after the caller's existing value with a colon, and used bare when the variable is unset. StartProgram will then use WithEnv(env, SanitizerEnv()), and the Wayland test will wrap Env({}) the same way. The suppressions path depends on TALLYVANE_SOURCE_DIR being defined for this target, and the .supp file under tests/desktop has to exist. A sanitizer run of this test should finish with exit code 0 and no third-party leak reports.